Exporting a table to an exchange file currently materialises every row in full, all fields, before writing anything. On large tables that wastes memory and time, since the export only needs the columns named in the field map. I want the export to read only the mapped columns and write each row out as it is read. Values should come straight from the engine in their stored form, text as text and integer-like fields as numbers, rather than going through a generic value first. The file output must not change: same lines, same progress reporting, same paging.

Right now ExportTable asks the table for pages of up to kPageRows through peekRows. That builds a list of complete Row objects. For each column it reads row.values.value(column.position) as a generic value and formats it with ExchangeText. After each page it moves the bookmark to the last row's rowId and stops once a page comes back short. So every field of every row is built into a value object, including fields the map never exports, and a whole page is held in memory at once. That cost is the problem.

My plan is to gather the exported column positions once and call a visiting variant, table.visitRows, with those positions and a callback. The callback gets a lightweight StoredValues view of each row, and visitRows returns how many rows it read. The line-building code moves into the callback, and the bookmark advances per row from row.rowId(). The stop condition stays a count below kPageRows. For the values I add a helper that switches on the field type. Text, Date and Memo take storedText. Currency, Integer, SmallInt, AutoIncrement and Boolean take storedInteger and pass it to an integer overload of ExchangeText. If those accessors come back empty, or the type is something else, it falls back to ExchangeText on row.value(position), so nulls and odd storage still go through the old formatting.

Several things need checking elsewhere. visitRows, StoredValues and its accessors belong in row_query.h. An ExchangeText overload taking qint64 has to exist, and it must format exactly like the value path, which matters most for Currency scaling, Boolean text and Date strings. Tests should export tables with every field type, nulls, and row counts of zero, exactly kPageRows, and more than one page. The output should match byte for byte what the old export produced.